When the selected serial port cannot be opened, the user gets no clear explanation or remedy. A lack of permission, a port held by another program, a converter that is not plugged in, and other failures should each get their own message in the run's language, Russian or English. The message should name the port and say what to do about it: join the dialout group and log in again, close the other program, check the RS-485 converter, or pick another port from the "COM Port" menu.

The message module keeps its texts as Russian/English pairs of type TTextPair. They are checked at compile time with AllTextsPresent, picked by language through Pick, and exposed through small accessors such as RestartMessage and LanguageName. Nothing here describes a failed port open yet. So whatever reports that failure has no translated wording that tells a missing permission apart from a busy or absent device. That distinction matters most on Linux, where the usual cause is not being in the dialout group.

I plan to add a small fixed table of four pairs, numbered 36 to 39 after the existing message table. I want to keep it separate rather than push it into the numbered SourceMessage table, so that callers pick the text by kind through an enum class TPortError instead of by a raw number. The enum values are given explicitly as 0 to 3 so they index the array directly. The lookup checks the index against the array size and returns an empty QString for anything out of range, so a bad cast cannot read past the table. One overload takes an explicit language. A second uses WorkingLanguage(), which matches how other messages follow the run's language. Each text carries "%1" for the port description. The OS reason is meant to go on its own line after the text, which is left to the caller.

Callers still need work. The code that opens the port has to map the serial error to a TPortError kind, fill in %1 with the port and its device, and append the system's reason. That mapping still needs a look. A test should confirm that each kind returns the right language's text and that the text contains "%1". The static_assert already guarantees that every pair has both languages filled in.